The fake service always answers a sign-in, so there is no way to see how the client behaves when the service reads a sign-in and then closes the connection without replying. Tests and the standalone fakepeer tool need a way to make the first few sign-ins fail like that, so that retry and error handling can be exercised. When running fakepeer by hand, I also want to see which requests actually reached the service and the streaming server.

FakeService's header offers setters for the partner, the user id, the client version and the roster, and onSessions handles the sign-in. It answers a non-POST with failure(10000), and it always sends some reply. I want a count of sign-ins to drop. While the count is above zero, onSessions decrements it and sends a PeerReply built with the CloseWithoutReply behaviour, and it does this before the method check so that any request on that path counts. A count fits better than an on/off switch, because "fail twice, then succeed" is exactly what retry logic needs. The default of zero keeps the current behaviour, and a negative count acts the same as zero.

The header gets a dropSignIns(int) setter, inline like setUserId, and an int member that starts at zero. fakepeer needs a --drop-sign-ins option wired to that setter, and the usage comment needs updating. fakepeer should also print the request line of every request through requestReceived, so a run by hand shows what arrived. A test should check that the first N sign-ins close without any answer, that sign-in N+1 succeeds, and that the other endpoints are not affected.